When the accounts file cannot be written or read properly, the user never finds out. A newly registered account is announced as ready even if it never reached the disk. Storage problems should reach the user through the view, including ones that happen before any view exists. An account should be announced as ready only once it is actually saved.

Right now appendAccount calls SaveData and ignores the result, then emits accountready regardless. Initialize loads data only when the collection is empty and has no path for storage trouble to reach the view. The fix is to make ready depend on a successful save. Failures should come to the model from DataStorage's problem signal and be forwarded through the existing badreply, rather than adding a new view-facing signal. I connect that signal queued, because the view hooks up badreply only after the model is built. Problems raised earlier, for example a failed save in a windowless start, I drain from TakePendingProblems and post queued too. Both paths are skipped while m_closing is set. LoadData now guards its own once-per-process load, so the empty check goes away. The header comments need to say the model is GUI-thread only and that readiness means the account is on disk.

A test should block the file by putting a directory at its path, register a push account, and expect exactly one badreply with no accountready while the row remains. Once the directory is removed, the account should eventually appear in the file, since the storage presumably keeps retrying. Tests that reset the collection can probably use ResetForTests so the load is forgotten as well.